Once the screensaver's configure mode actually opens its settings dialog, a show run from the test helpers in configure mode never finishes on its own. The helper closes only the screen window, so such runs hang until timeout. The helper should also cancel the settings dialog the way the system would, so configure-mode runs can be exercised.

RunShow starts the process through Run and, every 500 ms of waiting, looks for a "TForm" window owned by that process and posts it WM_CLOSE. That covers the screen window. Configure mode is about to call ShowConfigurationDialog, which probably creates a standard dialog, class "#32770", with no TForm. With nothing to close it, the process would sit until the timeout and RunShow would return -1. So in the same callback I also look for a "#32770" window of the process and post WM_CLOSE, which a dialog treats like Cancel.

I check the caption for "Screensaver Settings" before closing. A process can own other #32770 windows, such as a message box, and those should not be dismissed silently. The caption check probably needs to match the dialog's actual title, so that still needs a look. The header comment for RunShow needs to mention the dialog as well. A test should run the /c mode and expect an exit before the timeout, not -1.